Every socket construction and destruction registers in a process-wide list under a shared mutex. That costs a global lock on every socket's life cycle, and nothing needs it. Sockets should be created and destroyed without touching any process-global registry.

Right now ASocket::Init calls EnsureSocketsStarted and then adds `this` to ProcessSocketList(). ASocket::~ASocket removes it again after ResetSocket. TSocketList keeps a plain vector behind SocketListLock, so every removal is a linear std::find followed by an erase, all under one mutex that every thread shares. The list is also non-owning, so its raw pointers stay valid only because each socket's destructor removes its own. I could make the list cheaper, for example with an unordered set or striped locks. But the list only pays off if something actually iterates it, and I should check that nothing in the project still calls Item, Count or Clear before I delete it.

If nothing does, I will remove TSocketList, ProcessSocketList and the deliberately leaked static instance, along with the Add and Remove calls in Init and the destructor. EnsureSocketsStarted stays in Init. The test ProcessSocketListTracksLiveSockets checked that a TConnection(-1) bumps the count by one and then restores it. It has to go with the list, since there is no longer any behaviour for it to pin down.